The SMTP client's connection test and its actual sending set up the login to the server separately, with the same steps copied in both places. The same is true of the "could not start the mail client" message when no libcurl handle can be created. This invites drift: a fix to authentication in one path could be missed in the other, and the test would no longer prove that sending works. I want the probe and a real send to log in identically. Any failure to obtain a connection should carry one consistent error message, whichever operation asked for it.

Today `SmtpMail::connection` resolves the libcurl API, creates or reuses the easy handle in `m_curl`, resets it, and applies host, TLS, certificate, timeout and socket options. It stops there. Both `Probe` and `SendMail` then convert `UserName` and `Password` to UTF-8 into local byte arrays. When a user name is present they set `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_LOGIN_OPTIONS` from `loginOptions(AuthType)`. Both also carry the same null-handle check. If `m_lastError` is empty they call `fail(CURLE_FAILED_INIT, ...)` with the "No se pudo iniciar el cliente de correo." text. Otherwise they return `CURLE_FAILED_INIT` and keep the earlier message, which is probably the one from a missing library.

The real problem is the duplication. The probe exists to show that a later send will get through the greeting, EHLO, STARTTLS and AUTH. That only holds if both paths configure authentication the same way, and two hand-kept copies don't guarantee it. The empty-`m_lastError` test in each caller is also indirect. It asks the caller to guess which failure happened inside `connection`.

So I will move the login options into `connection`, after the reuse-forbidding option and just before it returns the handle. I'll also update its header comment to say it sets up the login. For the init failure, `connection` itself will call `fail` at the exact spot where `curl_easy_init` yields nothing. That is the one place that knows the reason. Both callers then just return `CURLE_FAILED_INIT` on null. The library-missing path keeps whatever message it already sets before returning. I considered a separate helper for the login that each caller invokes, but that keeps two call sites that could diverge. `connection` already promises a handle ready to talk to the server, so logging in belongs in it.

The local byte arrays were there so the pointers outlived the setopt calls. libcurl copies string options when they are set, so I can pass `UserName.toUtf8().constData()` straight in. The temporary lives until the end of that full expression, which covers the call. I'll note that libcurl keeps its own copies in a comment, so nobody "fixes" it back to locals. Because the handle is reused, `curl_easy_reset` at the top of `connection` matters here. It clears any user and password from an earlier call, so an empty `UserName` really means no AUTH. If only `Password` is empty, the user name is still sent with an empty password, as before.

Nothing else in the two callers should need adjusting. `Probe` still sets `CURLOPT_CUSTOMREQUEST` to NOOP, and `SendMail` still goes on to `CURLOPT_MAIL_FROM` and the recipients. Both just receive a handle that already carries the credentials. Other callers of `connection`, if any, probably need a look. They would now get login options they did not ask for, and they no longer need to write the init-failure message themselves.

A test should pin down a few things. A probe and a send against the same server with a user name both attempt AUTH with the configured mechanism. With an empty user name, neither attempts it, even after an earlier call on the same object used credentials. When handle creation fails, the returned code is `CURLE_FAILED_INIT` and the message is the start-up text. When the library itself cannot be loaded, the message stays the library one and is not overwritten.